Every shortcut Linksmith writes shows Gearbook's icon, even one to another program, and it points at an SVG file in the install folder. Only shortcuts that start Gearbook should look like Gearbook, matching its own menu entry, so the shell shows and groups them alike.

Today desktopEntry takes an icon argument, and fCreateShellLink always passes iconPath(), which is the install folder plus gearbook.svg. So a shortcut to, say, gimp carries our icon. A Gearbook shortcut also differs from the installed menu entry: it gives a file path instead of the icon theme name, and it has no Comment, Categories or StartupWMClass. The shell therefore cannot tie its windows to the same entry.

I'll drop the icon parameter and decide inside desktopEntry with startsGearbook. It checks whether the target's file name is exactly "Gearbook", so a copy elsewhere or a bare name on PATH counts. A sibling in the same folder, a folder named Gearbook, Gearbook.sh and lowercase gearbook do not. Such entries get AppId::iconName() and the same Comment, Categories and StartupWMClass as the menu entry. Other programs get no icon line. The header's declarations change to match. The tests should pin the new expected file, the line counts, each table row, and agreement with the installed entry's template. I'll also have both programs call setDesktopFileName.